The backup, compare and restore steps for parameter files are written twice: the Win32 menu and the Qt menu each carry their own copy of the same messages, checks and ordering, and their dialog callbacks take different string types. The copies can drift apart, and the Qt flow cannot be driven without a menu. The file dialogs are also awkward: they always open in the documents folder, even when the operator just used another one. I want a single flow that both front ends share and that works without a menu, and dialogs that reopen in the folder last used.

Today the Win32 source holds its own `ParameterFileMenu` with `Backup`, `Compare`, `Restore`, `LoadChosen`, `WithFileAndDrive` and `ConfirmAndRestore`, along with the local helpers `Problems` (which lists file problems and adds "驱动器未写入任何参数") and `Today` (which formats the local date through `GetLocalTime`). The Qt side has a parallel class built around a `QMenu`, and its `ParameterFileDialogs` callbacks pass `QString`. So the real logic is duplicated: reading the drive in the background, building the proposed file name from model and date, writing the backup atomically, parsing and checking the file, turning differences into change lines, and re-checking `ParameterFileActionsAvailable` and `RefuseWhileAxisBusy` after the confirmation dialog.

I plan to move that logic into one shared class that depends only on `Session` and `ParameterFileDialogs`, with `std::string` in every callback. The Win32 installer then only creates that object and routes the three menu items and the enable/disable hook to it. The Qt `ParameterFileMenu` keeps its constructor that takes a `QMenu` and probably wraps the same flow, since the window test still builds `ParameterFileMenu(session, menu, dialogs)` and checks its actions. A screenshot tool can then drive the flow directly with just the session and the dialogs. I could make the Qt menu the shared base instead, but that would drag Qt into the Win32 build. A toolkit-free class with plain string callbacks is the smaller surface.

The dialog change follows from this. The old backup built a full proposed path from `DocumentsFolder()`, and `FileDialog` split it again into a folder and a name. Once the proposal comes from shared code, it should be just a file name, and each platform's dialog decides where to start. I start in `LastFolder()`, which I expect to come from the shared file-texts header along with `Problems`- and `Today`-style helpers. If that folder is empty, missing, or not a directory (`GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` or lacks `FILE_ATTRIBUTE_DIRECTORY`), I fall back to the documents folder. A save then places only the proposed name in the buffer. Open dialogs use the same starting folder. Where `LastFolder` gets updated after a pick still needs a look, probably inside the shared flow once a path is returned.

Edge cases I want to keep. The sensor-config entry in the backup mask must still follow `SensorLevelSupported`. Restore must still bail out after the confirmation if the axis became busy or the connection dropped. The "仅驱动器号不同" case must still be reached when only the drive number differs. The failure message when `RestoreLikeSave` does not start must stay. A stale last folder, for example on a removed drive, must not leave the dialog pointing nowhere, which is why the attribute check is there.

Beyond this file, the Qt dialogs and the Qt menu have to adopt the `std::string` callbacks. The window test's lambdas change from `QString` to `std::string`, and its confirmation check uses `find` directly. The screenshot tool drops its throwaway `QMenu` and uses the flow directly. Both builds need the shared source and header added.

Tests should pin down several things. A backup lands at exactly the path `saveFile` returns. Restore's confirmation text still contains lines like "运行速度：600 rpm → 1200 rpm". A busy axis still blocks restore, while backup and compare go ahead. Compare shows rows and only restores when the comparison dialog returns true. If feasible, a unit check should cover the start-folder choice: the last folder when it exists, otherwise the documents folder.